On a fast or unthrottled line, the descriptor host writes output in small pieces. It flushes every time a kilobyte collects, so one transfer makes a great many small writes. Output should collect in much larger amounts before it goes out unasked, which cuts the number of system calls. Nothing the peer is waiting for may be left held back when this side stops to wait for an answer.

Right now DescriptorHost reserves kOutputHalf (1024) bytes for m_out. SendLine and SendBytes call FlushMo as soon as the buffer reaches that size. Each subpacket on a fast line is about that large, so in practice every subpacket becomes its own write. I want to raise the threshold to 16384 bytes, matching the hold size the frame host is getting, and reserve that much up front. The catch is that a bigger hold means output can sit in m_out while the engine waits. Under the old threshold, a short ACK or header below 1 KB could already linger until an explicit FlushMo. With far more allowed to collect, I won't depend on every engine flushing at the right spot.

The guarantee I'm adding is that ReadLine flushes any pending output before it reads anything, even when buffered input could answer at once. A read is exactly where the engine expects the peer to respond, so that is where anything held must go out. The EngineHost contract now says output may wait until FlushMo, DrainOutput or a read. I still need to check that this host's Pause, SendBreak and DrainOutput flush or account for held bytes the way the frame host now does. A test should show two things: data below the threshold leaves before a blocking read, and reaching 16384 bytes still triggers a write.